The screen gallery names every screen with a bare string ("Form7", "demo", "bcred", …), both for the scenes it shows and for the input it replays. A misspelt name still compiles and only fails when the gallery runs. The gallery stage also builds its own career, random source, screen catalog, Qt front end and game, and links them by hand, repeating the wiring done elsewhere. I want screen names the compiler checks, used the same way as in the screen tests, and the gallery to get its game set up exactly as the rest of the program does.

Right now `GalleryInput` and `GalleryScene` hold the screen as a `std::string_view`, and `galleryScenes()` fills them with literals: sixteen plain scenes and nine competitions, each competition paired with a trick score from 6 to 28. The `skated` helper takes a `std::string_view` and builds four clicks on Command1 to Command4. `GalleryStage` owns a `Career`, an `UnseededRandom`, a `ScreenCatalog` filled from `gameScreens()`, a `QtFrontEnd` and a `Game`. Its constructor attaches the front end to the game, fills the career, sets the trick score, shows the screen, replays the input, and syncs the front end.

Both problems come from how names and wiring are spread around. Any string is accepted as a screen, so a typo like "Form5" for "form5" only fails once the gallery tries to show or click it. The hand-built object graph also has to agree in member order, in the catalog it is given and in the attach call with however the app and the tests build a game. The tests are already moving to typed constants under `screens::` and to `HeadlessSession`. The gallery should follow them, not keep a third way of doing it.

So I switch the gallery structs, `skated` and the competitions array to `ScreenName`, and write every scene as `screens::Form1`, `screens::xgame` and so on. I drop the five members for a single `Session<QtFrontEnd>` and reach the career, game and front end through it. I considered keeping the members and only typing the names. That would leave the attach call and the catalog include in this file, and the session already has to get those right for the headless tests. A session parameterised on the front end lets the Qt gallery share that setup. The catalog include then has nothing left to do here.

Not every part of the API moves to `ScreenName` at once. `game.show` takes the typed name, but `click`, `type` and `frontEnd().window` still take a string view, so I pass `screen.view()` at those calls. This is worth a second look later. I keep the order of operations the same: fill the career, set `trickScore`, show, replay, then sync. Competition screens probably read the trick score when they are shown, so it must be set first. The rule that empty `typed` means a click stays the same. `scene_` stays a reference declared before `session_`, and nothing in the session reads it during construction.

The header also has to change. It includes the screen-names and session headers in place of career, game and random-source, and the private members shrink to `scene_` and `session_`. I need to check that the session attaches its front end to the game the way the constructor used to. If it doesn't, clicks would change state that the Qt windows never mirror. I also need to check that the session's random source suits the gallery, since it used to be unseeded. Other callers that build `GalleryInput` by hand will need the typed names too.

For tests, the main guarantee now comes from the compiler: a misspelt screen no longer builds. Beyond that, a test should build a `GalleryStage` for every entry in `galleryScenes()` and check that `window()` returns a window for each one. For the competition scenes, it should check that the career's trick score matches the scene's value, so a session that resets the career after setup would be caught.